Loading a large library file takes longer than it should. Reading counts, string lengths and doubles from an archive sits on the hot path of every load, and it carries avoidable per-value overhead. Loads should get faster. Accepted and rejected counts, the error messages and the decoded values must stay exactly the same.

Today `CArchive::CheckFits` divides `BytesLeft()` by the per-element size on every call. For strings that size is one byte, so the division does nothing but still costs a divide each time. I'll compare `n` against `BytesLeft()` first, and divide only when `perElement` is greater than 1. This is equivalent to the old rule. With a size of 1, `n > BytesLeft()` is the old test. With a larger size, anything over `BytesLeft()` is also over `BytesLeft()/perElement`, so the short circuit never changes the outcome. `minElementBytes` of 0 still becomes 1 through `std::max`, and the exception text is untouched. I'll keep the division rather than switch to `n * size`, because a wild count could overflow the multiplication.

`ReadDouble` is defined out of line, so each double read pays for a call. I'll move its body into the class in the header so it can inline. The header then needs `<bit>` for `std::bit_cast`, and I'll delete the definition here.

Tests should pin the `CheckFits` boundaries. A string count equal to the bytes left passes, and one more throws `badCount`. For an 8-byte element, the limit is `BytesLeft()/8`. `ReadDouble` should round-trip a little-endian value and should fail through `Need` when fewer than 8 bytes remain. The `BM_Load` benchmark should probably show whether the load actually got faster.